When startup settings are first created or upgraded, the values written before the "First Time Usage" or "Upgrade Complete" notice are not guaranteed to be in the settings file, all together, by the time the notice appears. If the app stops while the notice is open, the file can be left partly updated. Those writes should reach the file as one whole before each notice.

ApplyStartupSettings's header comment gives the call order. On first run it is the create step, the first-run writes, then the notice. When ReadVersion fails it is WriteVersion, ConvertLogFlag and ConvertStartMinimizedFlag, then "Upgrade Complete"; for a version below 75 it is WriteVersion alone, then the same notice. It also says showNotice fires when each notice falls due. What it does not promise is when those writes land in the file. If each write goes out on its own, or everything waits for CloseSettingsKey, a crash or kill while the modal box is open leaves a half-converted file or none at all. That is worse for the upgrade path, where the version is already bumped but a flag is not converted.

My plan is to gather the writes that come before a notice and send them to the file in one write, just before showNotice is called. Flushing after every single write keeps the partial-state window open. Deferring everything to close puts the writes after the notice, so neither is enough. When the key can neither be opened nor created, there is probably nothing to write, but both notices must still appear. The header comment needs a new sentence stating this guarantee. A test should use showNotice to read the file at the moment each notice fires, check that every earlier write is present, and count exactly one file write per notice group.